When the settings can't be written, the program fails silently today. The settings folder may be one the user is not allowed to write to, or the disk may be full. In either case the user thinks their choices in the communication setup were remembered, and at the next start they are gone. The user should get a single, plain message naming the file or key that couldn't be written, and the program should carry on as before.

Today SaveSetting and DeleteSetting open a QSettings, set or remove the value, and let it go out of scope. QSettings writes lazily and reports the outcome only through status(), which nothing checks before it goes out of scope, so a failed write is lost. My plan is to call sync() right after each change and then check status(). If the status is not NoError, I record the store's fileName() in a file-level optional. Only the first failure is kept. A static takeWriteFailure() hands that record back and clears it. I prefer this to making SaveSetting return a bool because callers save many keys in a row, and it is easier to ask once at the end than to check every call.

frmComSet::saveSettings should clear any stale record before it saves and report afterwards. The report should appear only once while the store stays unwritable, because otherwise Start and Exit would both repeat it. The header also needs <optional>. The test should point the storage folder at a plain file and check that Start still goes ahead and that exactly one message, starting with the expected text and the path, is shown.